Replay misbehaves on capture files that contain received records with no bytes in them. While paused, stepping one frame forward or back should move by exactly one decoded frame, ignoring any empty records in between. At the end of the file a further step should leave the last frame showing. Stepping back should land on the previous frame, or on the initial state when going back past the first frame.

Today `LoadNext` returns true at once if the current chunk still has unread bytes. Otherwise it reads exactly one record and installs it as the chunk, even when that record is empty. Callers then get a chunk with `chunk_done_ == chunk_.size()` right away. `Deliver` would call `Put` with a zero-length span, and the stepping logic probably treats that as progress, so one step can stop on an empty record and not reach the next frame. `Restart` and `FrameEndsFrom` also hand an empty lead to `Put` or `ends.Lead` when `lead_size` is zero. I prefer to make `LoadNext` itself loop until it holds a chunk with bytes left or `ReadChunk` fails, rather than teaching each caller to skip empty chunks. The timing bookkeeping stays inside that loop, so an empty record still moves `chunk_time_` forward when `Plausible` agrees. The first record read from a point still takes that point's time. A trailing empty record just makes `LoadNext` return false at the end. I'll also guard the zero-length `Put` and `Lead` calls.

The test writes a capture with an empty record before each of three IMU frames and one empty record at the end. Stepping forward four times while paused must show yaw 1, 2, 3 and then 3 again. Stepping back three times must show 2, 1 and 0. The recorded yaws must be 1, 2, 3, 1, 2, 1, which pins down that stepping back replays from the start.